Choosing a buyer outside the buyer form (tests, benchmarks, stress drivers) is done by separate hand-written copies of the lookup. They have drifted apart: some skip the print variant, the default statement or the ticket types. Every caller should set up a chosen buyer the same way the form does.

This driver's chooseBuyer reruns ZQ60 against atvevo for the given code. It then fills RunValues with the buyer code, ticket type "1", voiding type "4", the default statement, and a print variant taken from the first character of V_VERZIO, or empty when that is blank. Other places carry near-identical copies, and several are thinner. One driver sets no default statement and no print variant, a benchmark only sets buyerCode, and another leaves out the q.close(). TForm18 takes the variant with a bare left(1) and no blank check. So results depend on which copy runs. I want one shared routine in data/buyer_choice.h that takes the data and run values and returns whether the buyer was found, plus a printVariantOf helper so the form and the routine read the version the same way.

This driver just forwards to the shared routine and ignores the result, as it does today. The fixture, by contrast, throws when the code is unknown, so tests fail loudly. A test should pin down that an unknown code leaves chooseBuyer returning false. It should also check that a blank V_VERZIO gives an empty printVariant.